The simulated recorder can be power-cycled with `sim replug`, but there is no way to pull its cable and leave it out, or plug it back in later. A program that is using the recorder therefore never sees it vanish from the bus mid-session and return, which is the case we most need to exercise. Users should be able to run `sim unplug DIR` and `sim plug DIR` even while another program holds the recorder. That program should notice at its next look at the bus, and `sim` status output should report the cable as unplugged.

Today the state folder holds recorder.ini, commands.log, ram.bin and the area images, and nothing in it records whether a cable is in. The backing interface has no notion of a cable at all. A second process can't reach into the running one, so the state has to live on disk where both can see it. I'll use a marker file named "unplugged" in the folder, present while the cable is out. Another option would be a field in recorder.ini. But that file is rewritten by the holder on every saveState, so a separate file avoids racing the holder's writes. Creating or removing a file also needs no lock, which is the whole point: plug and unplug must work while another program holds the recorder.

setCablePlugged refuses a folder without recorder.ini and gives the `sim init` hint. For plug it removes the marker; if the marker is already absent the removal is not an error. For unplug it creates the marker. StateFolder::cablePlugged returns true exactly when the marker is missing. In-memory backings default to plugged. The model still has to follow the cable in onBus. Pulled means off the bus and powered down (boot ROM, RAM gone); plugged back in, the recorder arrives. I track m_cablePlugged there, and the describe output needs an "unplugged" line.

StateFolder::create with force must not wipe files under a program that holds the recorder, so it takes the folder lock first and refuses with the in-use message. A fresh create also clears any stale marker. Tests should cover these cases: unplug then plug toggles cablePlugged, a folder without recorder.ini is rejected, and a forced create while the folder is held is refused and leaves the files alone.